The per-bone animation memos carry more than they need. The slerp arc record keeps a separate "is this an arc" integer next to an angle that already says the same thing. The arc should be described by its angle alone, keeping results identical, so each bone's memo is smaller.

Today GeomSlerpArc has three fields beyond sign: theta, k, and an int arc. geom_quat_slerp_arc sets arc when 1 - |d| exceeds 0.01, and only then fills theta and k; otherwise both stay 0. geom_quat_slerp_along tests arc to choose sinusoidal over linear weights. Since theta is 0 exactly when arc is 0, the int is redundant. I want to drop it and have slerp_along test theta > 0. This holds because c is then below 0.99, so sqrt(1 - c²) is above 0.14 and atan2f returns a strictly positive angle, which is worth a comment at the test. A zero-initialised arc, as in the blend memo reset, then still means a linear blend.

I am doing this alongside the blend memos moving from pointers to int32 pose numbers, the drive to a pool index, and the build memo shrinking to three columns. Any other reader of the arc field still needs a look. A test should pin that nearly equal quaternions give theta 0 with linear weights, and that distant ones give the same output as before.